When the hostile libraries are drawn in Chromium, the bounded-time test only checks that the page answers its automation interface while drawing, across the whole view and in chosen windows. It never checks that picking (asking what lies at a point) also answers in those windows. Picking on a hostile library could hang or silently fail without the test noticing. The windows should also be picked, and the test should confirm a pick result comes back.

HostileLibrariesAreDrawnInBoundedTime runs a browser probe per library from hostileLibraries(). For each library it expects "answered in" in the probe output. When that library has windows, it also expects "while drawing". Those windows are places where members show larger, texts show, or copies of a text lie on one another, which are exactly the dense spots where a pick is most expensive. The probe's deadline already guards against hangs, so if the probe also picks in each window, a slow or stuck pick shows up as a deadline failure.

The probe script needs to pick at those windows and report the result. That part is probably in the browser-side probe and still needs a look. In this test, inside the existing branch for non-empty windows, I add an expectation that the output contains "picked ". That ties picking to the same windows as the while-drawing check. Libraries with no windows are left alone. I also extend the comment above the test so it says the probe picks what lies there.